The command-line tool and the conversion queue decide separately what a video's run is and what to refuse, and they have drifted apart. When the tool prints a command for a video whose size it had to read, it never checks whether an encoder can use the result, and it never checks a cut against the source's duration. The queue does both. I want the tool, whether printing or converting, to resolve subtitles, apply file sizes, build commands and refuse requests exactly as the queue does, with the same words, so that the two cannot disagree.

Today the tool does its preparation in several separate places. `Refused` runs the window's checks and `CheckEncodableRates`. Only when a width was given does it also call `Generate` and `CheckEncodable`. `ChooseSubtitles` checks that a named subtitle file exists and resolves `--subtitles auto`. `FileSizesFit` applies a file size using the read duration. For printing, `Run` fills in the read size and applies the file size itself, and then `Print` calls `Generate` again. The queue's `prepare` does its own version of all this and adds `CheckEncodable`, `CheckCut` and an output-is-source check. So a printed command for a video with a read size skips the encoder check and the cut check, and every new rule has to be added in two places.

The cause is that the preparation has no single home. A shared core step that takes the request, the style and the facts gathered about the source can return either a prepared run or a refusal as a `Status`. The facts are the read size, duration, subtitle streams, the subtitle file beside the video, whether a named file was found, and whether the output is the source. The queue and the tool can then both call it. Core reads no files, so the tool builds these facts from `media::FilesOf` plus what `ReadSources` returned. A small `FactsOf` and a `ReadOf` that tolerates an empty `Reads` (as in `PrintGiven`) are enough for that. I could have kept patching each path in the tool, adding `CheckCut` here and `CheckEncodable` there, but that is exactly how the two drifted apart.

For printing, I prepare every request up front, and `Print` only formats the result. It uses `FitJson` on the prepared run, or `PassCommands` for the two-pass lines with their log beside the output. If preparation fails, the first refusal has already been said and `Print` returns `kRefused`. Printing writes nothing, so I force `outputIsSource` to false there. It would be wrong to refuse to print a command just because its output names its source. The read-size error still has to be reported before preparation, because a video whose size could not be read has nothing to fill in.

For conversion, some requests cannot be prepared yet: those with no width given, no size read and no file size. For those I only resolve the subtitles, so that `ConvertAll` gets a resolved choice, and they are prepared later as each size is read. Every other request I prepare now and replace with the prepared request, with its size filled in, its bitrate derived from the file size and its subtitles resolved. This way a request no encoder can use, or a cut past the end of the source, is refused before anything starts. `Refused` shrinks to the window's checks plus `CheckEncodableRates`, because the `Generate` call it made for sized requests moves into preparation.

The missing-subtitle-file check needs to run before any video is read, so `SubtitleFilesFound` runs early in `Run`, right after the encoder check, and also in `PrintGiven`. The refusal wording also has to carry over. The old `Refusal` printed its title and then its prompt. A `Status` with a title should print the title and then the message, and one without a title should print its text. A `Refuse` overload for `Status` does this.

Tests should pin down the following. Auto subtitles resolve to the file beside the video, else to a stream inside it, else to none. A missing named file is refused. A file size is turned into a bitrate from the duration. An unusable rate or a cut past the end is refused when unattended. The tool refuses a printed read-size request that the queue would also refuse. Printing never refuses because the output is the source.